Building a graph (Connect, Render, RenderFile) re-reads the whole filter registry for every pin it tries. That includes each pin inside intermediate chains and each fallback candidate. On deep or wide graphs this repeated work is wasteful. The registry should be read once per building call. A filter registered between two calls must still be picked up by the next call on the same graph.

Right now the free helper CandidatesFor builds a FilterQuery and passes filter_registry::All() to MatchFilters every time it is called. ConnectLocked and RenderLocked call it for each pin, and they recurse up to kMaxChainDepth, so one Render can enumerate the registry many times. I want one snapshot per top-level building call. Because the snapshot needs state on the graph, the helper becomes a member, CandidatesLocked, guarded by m_lock. It fills an optional m_registered lazily on first use and matches against that snapshot. Connect, Render and RenderFile each reset the optional at the start. Resetting works better than caching for the graph's lifetime, because a long-lived cache would miss filters registered later. Filling lazily also keeps calls that fail early, or never reach a candidate search, from reading the registry at all. Everything happens under m_lock, so the recursion shares the snapshot safely.

RenderFile needs the reset too, since it builds through the same paths, probably via RenderOutputsLocked. A test should render one pin while the high-merit decoders are hidden, confirm the low decoder is used, then render a second source's pin on the same graph after they reappear and expect the high decoder. That pins down that the snapshot never outlives a call.